A chart placed in the reading's document always prints as the Bhava chart, even when the reader chose a divisional chart such as D9. Embedded charts should show whichever chart was chosen, so the document matches the display.

Today ChartTextObject::drawObject ignores the text format entirely. It sets the document's default font and calls PaintBhavaChart with the reading's houses, its planets and the style. So every embedded chart is the Bhava chart. The chart window now lets the user pick a divisional chart by kind, and the painting side seems to be gaining a varga painter alongside PaintBhavaChart. The inline object therefore needs to know which chart it stands for.

Instead of making a separate object type per chart, I'll keep one object and read an integer property, kVargaProperty, from the character format. When the property is present, its value is the varga's index. I pass it to VargaFigureOf and paint with PaintVargaChart. When the property is absent, the object still paints the Bhava chart, so documents already built without it keep their output. The property is probably set where the chart is inserted in chart_picture, and that insertion code still needs a look. I'm unsure whether an out-of-range index is handled inside VargaFigureOf, so that needs checking too. A test should confirm two things: a format carrying the property draws the divisional chart's signs, and a format without it draws the Bhava chart as before.